Loading and saving lists needs hardening against damaged files. With stretching on, a text of a few thousand lines with thousands of tabs on one of them makes the grid try to grow to millions of cells and run out of memory. Such a load should be refused with a readable error, and the grid should keep its contents. HTML export must escape '<', '>', '&' and '"' even when they follow a stray lead byte, so broken text cannot open a tag or comment. Saving should still succeed when an earlier run left something at the temporary name, and it should keep the file's permissions.

Start with the HTML escaping, because the current tests pin the wrong behaviour. EscapeHtml asks cp932::CharLength for the length at each position. When it gets 2, it copies the pair untouched. So "\x81<!--" goes out with a raw '<' and opens a comment, and the existing test even expects "\x83\x3E\x83\x3C" to pass through unchanged. Yet '<', '>', '&' and '"' all sit below 0x40, and none of them is a valid second byte in CP932. A lead byte in front of one is a broken character. The simplest fix is to drop the length to 1 when the byte after it is one of those four. That emits the lone lead byte and escapes the markup on the next step. I prefer this to making CharLength stricter, because other callers rely on it as it is. The edge cases the test must keep are valid pairs whose second byte looks like ASCII: 表 is 95 5C and stays whole, and so does 81 40, the ideographic blank. '"' is escaped only when quotes are asked for, so I want that case both ways.

Next is stretching. ParseText splits the lines, finds the largest separator count in `most`, then calls ClearAll and SetSize with most + 1 columns and one row per line. Nothing bounds that product. One line of 2000 tabs followed by 2999 newlines gives 2999 lines, because the final line end does not start a new one, and 2001 columns. That is about six million cells. I will refuse anything over a fixed ceiling of 4 << 20 cells before ClearAll runs, so a refused file never touches the grid. I write the comparison as `most + 1 > limit / lines.size()` so the check cannot overflow. The message names both sizes, "表が大きすぎます (2999 行 × 2001 列)". The test calls ParseText directly, so it can match that string exactly. LoadFromText then adds the file name, and turns a bad_alloc into the usual out-of-memory error.

The SplitTextLines test has a real bug of its own. The lines it returns are views into the text, and the test passes a temporary std::string. The vector therefore points into freed memory once the statement ends. I name the string so that it outlives `cut`.

Saving also needs a test. I want to see the save go through when a folder sits at "list.txt.qel-tmp" and another file sits at "list.txt.qel-tmp1". The folder must survive, the file must keep "another save's", and no "list.txt.qel-tmp2" may be left behind afterwards. The target was 0640 before the save and must still be 0640 after it. I still need to check how SaveToText picks and renames its temporary file today. It probably needs to try further numbered names rather than fail or overwrite, and to copy the old file's mode onto the new one before the rename.

The same damaged files can also carry single cells of megabytes. So, alongside these fixes, the grid should paint only the leading part of a long cell. It should also decline to open its edit field on such a cell, while typing over the cell still replaces the text. The header comment on ParseText should describe the refusal.

Tests to pin down are these. A refused stretch leaves RowCount at 2 and the "kept" cell in place. The escape table covers each markup byte after a lone lead byte, along with the valid pairs. The save test covers the occupied temporary names, that no new temporary name is left behind, and the preserved permission bits.